The panel test file does not match the project's formatting style, and neither do several other sources and tests. The table rows in the dispatcher tests use anonymous structs written on one line, with their fields crammed together. Trailing comments are aligned with extra padding that the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in later changes, and a formatting check would fail. The goal is to make the panel tests look exactly as the formatter would leave them, with no change to test behaviour.

The panel tests have several table-driven cases, for example Opcode0PassesTrueOnlyForIndexOne, Query20TakesNonZeroAsTrue and WideTextEndsAtTheFirstZeroOrAtTheCount. Each one declares an anonymous const struct inline, as `struct { int32_t index; bool on; } rows[] = {...}`, with the rows wrapped onto a continuation line. The fake panel class also has a trailing comment on `seen` padded out with extra spaces. One wide-text row does the same. None of this matches what the formatter emits. The formatter breaks a struct body onto one field per line, puts the row list straight after `rows[] =` when it fits, and leaves two spaces before a trailing comment. The same drift appears in the module, event, dispatcher and panel header files. Those get the same treatment in this change, so the whole tree formats cleanly at once.

I am reformatting by running the formatter and accepting its output. I am not hand-tuning a layout or adding formatter-off guards around the tables. The aligned columns in the hand layout looked tidy, but they are what keeps the tree from formatting cleanly. Keeping them would mean fencing off every table, and I do not think that is worth it. For the wide-text table the rows do not fit on one line, so they stay one per line with their comments. Only the struct header expands, and the comment spacing shrinks to the standard two spaces.

Nothing semantic may move. The field names, field order and row values must stay the same: index, on; answer, truth; count, served, expected. The same goes for the `seen`/`seenAt`/`during7` members. The only test that applies is that the suite still builds and every panel test still passes unchanged. Beyond that, a formatter check on the file should report no differences.